The per-band change measured around a frame's point is stored as a level plus a rise in nepers, rounded to float. Code that needs the power gained then rebuilds it through an exponential, which is roundabout and loses precision. The fresh-hit score also goes through its full fit even when no band rises past its gate, where no hit can explain anything. Per-band change should keep the raw power after the point next to the level. Gain shapes should come straight from those powers, and such frames should score zero.

Right now `bandChangeAt` measures each fit band's power in the half frame before the point and in a window after it, each with the band's silence floor added. It keeps the first as `level` and stores `rise` as the float log of after over before. Two consumers use it. The shape builder recovers the gained power as `level * expm1(rise)`, clipped at zero. `freshHitScore` gates each band's `rise` by `riseGate` and turns the result into a relative gain. So the shape path takes a log and then an exponential of a float-rounded value just to get back a difference it could have computed directly. That costs precision for nothing.

I'll store `after` in place of `rise`. The shape then becomes `max(0, after - level)`, which is exactly the quantity it wanted, with no round trip. `freshHitScore` computes the log itself from `after / level` when it needs nepers. Since `level` always includes the silence floor, the division should stay finite as long as that floor is positive. I still need to confirm that `silenceAt` never returns zero. I could instead keep `rise` and also add `after`, but that stores a redundant field and leaves two representations that can drift apart.

In `freshHitScore` I also want an early out. If no band's after-power exceeds its level scaled by `exp(gate)`, then no band's gated rise is positive. Every hit's gain is then at most zero and the score has to be zero, so I return 0 before fitting. When a gate is zero or negative I compare against `level` alone. That makes the test "rises above both the gate and zero", which matches the shape side, where only positive gains count. The gates worked out in that first pass get reused in the second loop, so `riseGate` runs only once per band.

Any other reader of `BandChange::rise` elsewhere has to move to `after`. I need to search for it, since the type is probably shared within this file. A test should check three things. A frame where every band stays within its gate scores exactly zero. Shapes equal the clipped power differences, normalised. And a clear onset in one band still gives the same positive score as before, within float tolerance.